The amount-to-words tool forgets any choice of wording style when it closes. Its right-click menus can only show a flat list of edit commands. There is also no quick way to copy the amount as Chinese RMB capital figures. Users want to pick how the wording is formed from the boxes' menus, each choice shown as a ticked option in a submenu, and have those choices persist between runs. They also want a keyboard shortcut that copies the RMB capital form.

Right now the Qt window's ShowMenu walks the presenter's flat MenuOf list. An entry with no command becomes a separator, and every other entry becomes a plain action. Nothing can nest and nothing can be checked. The view interface has no way to store anything, so the presenter loses its state when the window closes. The presenter now wants wording-form choices to appear as submenus of exclusive values. MenuItem is gaining submenu and chosen, so the header needs a recursive AddMenuItems(QMenu&, items, box) declaration and a forward declaration of QMenu. I want a QActionGroup per menu level, so that checkable entries in one submenu act as a single choice.

For persistence I'll implement the new Setting and SetSetting overrides with a QSettings member. It uses native format, user scope, organisation "Kestrune" and application "qev-amount-words". That keeps values in the platform's usual per-user store instead of a file I manage myself. Setting should return nothing when the stored value isn't a string. SetSetting should sync and report the status, as the interface asks. The settings member is declared before presenter_, so it is constructed before the presenter and can be read during load. Tests should pin down round-tripping a value, a missing key giving nullopt, and radio exclusivity within each submenu.